The CreateFileW call in PlayerFileGuard::LinkCount is wrapped by hand and does not match the project's usual formatter style. That means the next run of the formatter over the file will produce noise. Reformat the statement to the standard layout without changing what the code does.

Today LinkCount opens the path with CreateFileW. It asks for FILE_READ_ATTRIBUTES, shares read, write and delete, uses OPEN_EXISTING, and passes the backup-semantics and open-reparse-point flags. If the handle is invalid, it returns a message that includes GetLastError. The arguments are aligned under the opening parenthesis across five lines. That is probably not what the formatter produces for this line width, since the call could break after the assignment's equals sign and pack the arguments more tightly.

I want to rewrap the statement so the call starts on its own line after the equals sign, with the arguments filled to the column limit. This is purely a whitespace change. The argument list, flags, the error path and its message text stay exactly the same. No tests need to change because behaviour is unaffected. The only thing worth confirming is that running the formatter afterward leaves the file untouched.